When a listed file's name contains blanks, its entry in the PDF outline shows only the part after the last blank. The entry should show the full file name, blanks included, so users can tell sections apart and find the right file in the outline.

Right now outlineTitle takes whatever follows the header's last blank and falls back to the whole header when there is no blank. That works for a "date   name" header only while the name itself has no blanks. A name like "my report.txt" comes out as "report.txt". I can't split on blanks to recover the name. What I can rely on is the header's fixed shape: a date of 24 characters followed by three blanks. So when the header is longer than 27 characters and the three characters at offset 24 are all blanks, I take everything from position 27 as the title, blanks and all.

Any other header still goes through the last-blank rule. Both paths are clipped to stringMax. The size check is strictly greater than 27, so a header with nothing after the three blanks falls through to the old rule, which still gives an empty title because its last character is a blank. Tests should cover a name containing blanks, a name with no blanks, a non-date header, a header exactly 27 characters long, and a name longer than stringMax.